The routine that answers a job has grown hard to follow. Most of its length is one large callback, handed to the target's writer, that captures nearly every local by reference. It encodes the command buffer as the drain hands it over, appends the notice line, records the first line CP932 cannot hold, and reports out-of-memory. Reading the answer logic means reading all of that inline. I want the production of the output bytes to stand on its own, with explicit inputs and outputs. The job's observable behaviour, written bytes, statuses and counts should stay the same.

Today `Answer` fills in the text counts, works out the encoding, `noText` and the notice, and then builds `produce`. That is a `JobTarget::Producer` lambda capturing by reference. It makes a `LineEncoder` that writes either to `put` or, for a no-text refusal, to a function-local static writer that throws the bytes away. It defines a `take` step that counts entity lines when `countEntities` is set, feeds the buffer's lines to the encoder, notes the first unrepresentable line and advances a running line count. Unless `escAbandons` is set, it opens an `OutputDrain` around `EmitSelection` so the buffer is written out as it fills. It then takes whatever remains, adds the `h#` notice, finishes the encoder, and for a refusal writes the host's no-text error line. A `bad_alloc` sets `outOfMemory`. The `lines` counter, `outOfMemory` and `unrepresentable` are all locals of `Answer` that the lambda reaches into.

The problem is structure, not behaviour. The inputs of that lambda are invisible at the call site, so nothing says it needs the request, encoding, `noText` and notice, or that it writes back into `result` and the two flags. I'll lift the body into a free function next to `NoticeOf` that takes all of these as parameters. The three outputs become reference parameters, and a comment states what the function does and what each out-parameter means. At the call site, `target.Write` then gets a one-line lambda that forwards `put` to it. `Answer` keeps owning `outOfMemory` and `unrepresentable` and reads them afterwards exactly as before.

Another option would be to return a small struct holding the success flag and the two reasons. But `result` is already an out-parameter that `take` updates in place, and the later status logic reads the two booleans by name. Passing them by reference keeps that code untouched and the move mechanical. I also won't make the producer a member or keep the lambda and merely name its captures. A free function with its parameter list in plain sight is what makes the dependency set readable.

Two small things shift with the move. The running `lines` count becomes a local of the new function, so it starts at zero on every call instead of living in `Answer`. I should check whether `target.Write` can ever call the producer more than once. If it can, `result.entities` and `result.unrepresentableLine` still accumulate across calls, and that deserves a separate look. The discard writer stops being a function-local static and becomes a plain local. It captures nothing, so building one per call is cheap and leaves no static state behind.

Nothing else in the file should need to change. `jg.StopJwwGaibu()` still runs after `Write`, and the status derivation from `result.written`, `noText`, `outOfMemory` and `unrepresentable` reads the same variables. The order inside the function stays the same: drain first, then the remainder, notice, finish, and the error line only when finishing succeeded.

Tests should pin the existing behaviour. A normal job should write the same bytes with `Done` status. A no-text job should write only the host error line and report `NoText`. An ANSI job whose text CP932 cannot hold should report the right `unrepresentableLine`, counting lines across drained chunks, with the notice line's position being one past the last buffer line. `countEntities` should still total entities over every drained chunk. When `escAbandons` is set, only the remaining buffer should be written.